The German overview test only checks the first row's title, "Channel Function". If a later row title breaks or falls out of order, the test still passes. We want every row title checked, since German shows the English source texts unchanged.

Right now the overview test reads a cell with the `cell` lambda. That lambda takes the text of the first child of the item named `overviewCell_row_column`. Column -1 is the row title, and the test compares only row 0's title against "Channel Function". The other titles are never checked, so a lost, reordered or wrongly translated title in rows 1 and up would slip through. Under German these titles have no translation and stay in English. That is worth saying in a comment so nobody "fixes" the expectations to German.

I will list all seven titles in order, from "Channel Function" to "Service Interval", and loop over the rows comparing each one. This pins both the wording and the order. A loop over a list is easier to read than seven separate comparisons. The existing checks on cell contents such as "Zeitschaltprogramm", "Signalisierung" and "Taster" stay as they are. If the view has more rows than seven, this check does not catch it. I should confirm the overview really has exactly these rows.